A few source lines run too long and break the project's line-length limit, which makes them hard to read and review. This is one of them: a single-line `throw` and a long `std::cerr` chain in the test driver's main. They should be wrapped to fit. Behaviour must not change: same messages, same control flow.

In the driver's main, two statements are packed onto single overlong lines. One is the check that throws when `--earlier-outputs` finds no output name left free to plant and no "earlier" section exists. The other writes to std::cerr when the plain run and the case's run leave different numbers of files. Other files in the project are getting the same treatment: one-line loops and ifs gain braces, long expressions are split at an operator. So I follow that style here rather than shortening messages or pulling out a helper. Either of those would change the output text or add structure the problem does not need.

For the `if` with a throw, I brace the body and put the throw on its own line. The stream expression I break before a `<<`, and I align the continuation under the first `<<`. That moves `after.size()` and the closing `"\n"` onto the continuation line.

Both message strings must stay byte-for-byte the same, and the conditions must be unchanged. `ok = false` must still follow the cerr. Nothing new needs testing. The existing runs should pass exactly as before, and a formatter check would confirm the lines now fit.